On a Linux desktop running X, a fresh install picks Ctrl+Alt+F10 as the pause shortcut. The X server keeps Ctrl+Alt+F1 to F12 for switching consoles, so that key never reaches the app. Every new user therefore starts with a pause key that does nothing and a start-up warning about it.

A fresh install should get a pause combination that actually works on the user's desktop, and show no warning. A pause key already saved in the user's settings file should stay as they chose it. The unit tests should keep passing whichever default the platform uses.

Today every expectation in these capture tests spells the default pause key out as "Ctrl+Alt+F10". That string appears in several places: the info answers from get_hotkeys, set_hotkey mode switches and captures; the JSON written to the settings file; the list of registered shortcuts; and the "taken" list. Once the default depends on the desktop, and becomes Ctrl+Alt+Shift+F10 under X as the X-session test now expects, each of those literals holds on at most one platform. The tests would fail on the others for reasons that have nothing to do with capture.

The root cause is in the default choice of HotkeyChoice, not in capture. What this file needs is to stop assuming a particular default. I am using a shared default_pause from the testing helpers, which the hotkeys and side-button tests use as well. That keeps one source of truth, and the capture expectations follow whatever the product's default is.

I considered two other ways to fix the tests. One is to pin the fixture's pause key to Ctrl+Alt+F10 up front. That would stop these tests from exercising the real defaults that talk_default and a fresh start produce. The other is to hard-code the new X value, which just moves the breakage to the other platform. I keep the talk key literal, "Ctrl+Alt+Space", because its default is not changing.

A few details need care. default_pause has to be a std::string, not a char pointer. The expected settings JSON and the "taken" array are built by joining raw string literals around it, and a pointer plus a pointer will not compile.

In GetHotkeysReportsTheSections I mark both the pause default and the talk key as taken. The expected array then has to list them in the same order the code reports them, so I keep default_pause first as before.

DefaultTalkKey expects the registered shortcuts as the pause key followed by the talk key. If registered() sorts by anything that depends on the key text, the new default could change that order. That needs a look, not an assumption.

NoKeyInTime checks, among other things, that the pause key is still at its default after a capture times out. That maps cleanly onto the shared value.

Something else has to change alongside this. SimWebview's minimize now returns a value, as hide and destroy_window already do. The "minimised" arrangement in MainWindowMustBeInFrontAndIsNotCounted therefore discards the result explicitly, matching its neighbours.

Outside this file, the default itself moves per platform. The loader must still keep a stored "Ctrl+Alt+F10" exactly as the file names it. Start-up registration gains a message for combinations the desktop keeps for its own use. That message should not tell the user to close another app and restart, since neither would help.

The tests should pin down a few things. Every answer, saved file and registration that reflects an untouched pause key carries the platform default. Captures and mode switches leave that default alone. On X, a fresh install registers both keys with no notification, and the "taken" list comes back empty.